Residue-pair contact frequencies can be counted over a file's models but not over the frames of a molecular dynamics trajectory. Users want `scan --write residue-pairs` to take a DCD trajectory of the structure's atoms in file order and count contacts across its frames.

Today `frequency_run` builds the frame layout inline. It walks every atom of the chosen model in file order, maps each `gemmi::Atom*` to its position, records the count in `atoms_`, and then maps each selection table's atoms to those positions. The scan path needs exactly the same mapping to pull each selection's coordinates out of a DCD frame, and to check that the frame's atom count matches the model. Copying the loop into scan would mean two places deciding what "file order" means. So I am moving it into a shared `frame_layout(model, table, index)` next to `table_coordinates`. It returns how many atoms the model holds, fills the index, and is declared in the header.

The function clears `index` before filling it, so a caller can reuse a vector without getting stale entries. `place.at` still throws for a table atom that is not in the model, which would be a caller error. `frequency_run` calls it once per table and takes `atoms_` from the first call. Tests should check that the indices of a selection match the atoms' file-order positions, that the count covers every atom in the model, and that a DCD whose atom count differs from the model is rejected.